A document number's box on the partners' form (one line high, narrower than the number, right-aligned) misbehaves when a declaration is loaded before its tab is first shown. After the tab appears, the long number is laid out wrongly. Clicking into the box and pressing Home does not bring the first digit into view, whether the box is editable or locked. A number loaded after the box is already on screen behaves correctly. Users need to read and check the whole number, so a box filled before it was shown should scroll and align just as it does when filled afterwards.

The multi-line text box keeps its right alignment in step through syncMultiAlignment, which judges the text against the viewport's width. When the form fills TxtNumero before it has ever been shown, that judgement happens against a width the viewport never has on screen. Nothing re-runs it once the box is laid out at its real size. The box then keeps a layout that was decided for the wrong width, and Home no longer shows the start of the number. The event filter already watches the viewport for mouse presses, so the stale state is probably the alignment decision itself rather than how clicks are handled.

The narrowest fix is to re-run syncMultiAlignment when the viewport gets a Resize event. It belongs in eventFilter beside the check that already tests that multi_ exists and that the event comes from its viewport. A resize is exactly the moment when the width the earlier judgement relied on changes, and the first real layout arrives as a resize. I prefer this to re-syncing on show or on focus-in. Tabs can be shown before layout settles, and focus does not arrive for a box the user never enters. Resizes during normal use should also re-judge correctly, so the hook is general rather than a first-show special case. Locked boxes take the same path, because the filter does not distinguish them.

The test should build a small form whose TxtNumero is multi-line, right-aligned, 450 twips wide and one line high, with a second box to take focus. It sets fifteen digits before show() and runs once editable and once locked. It first asserts that the text really is wider than the viewport, so the test cannot pass for the wrong reason. Then it clicks into the box and presses Home. It expects the character at the left edge to be at or before position 1 and the cursor at 0. After End, it expects the right edge to reach digit 14, and it checks that the text is unchanged.